When a match is hosted over the network, the host's player setup screen still lets the host pick Blue's player type. Blue is played on the joiner's machine, and the joiner chooses its type. The host should see that Blue is a network player, and changing its type there should do nothing.

Today the player setup screen does not know the match is hosted. The host can move to Blue's type and press Decide, which changes game.players[1].type, even though the joiner owns that side. The hosting fact lives only in game.netScreen.hosting. I prefer to copy it into the PlayerSetupState when entering PlayerSetup, rather than have the setup screen read the net screen's state, so setup keeps its own inputs. The flag also has to be cleared alongside netScreen.hosting whenever a title choice is made. When a saved match is loaded while hosting, it should go through startHosting instead of straight to Match.

In the scenario test, the hosted setup should display "ネットワーク". I go right twice and down once to reach Blue's type, note the type, and press Return. The test checks the type is unchanged. Then it returns the cursor with two lefts and an up, and carries on to the start line as before.